Playing an effect film is slow because every frame gets drawn and presented. On a software renderer, presenting frames takes most of a film's time. Only the frames picked as shots are read back and checked, so the other frames should not cost a draw and present.

Right now PlayEffectFilm calls effects.Draw() and then graphics.EndFrame() on every frame of the film, and sets film.played from that present. Only afterwards does it check whether the frame is in script.shots. Only shot frames are read with device.ReadScreen and counted with CountLit against script.background. The draw and present on the other frames exist only to be thrown away. As far as I can tell, nothing an effect holds depends on being drawn, so the per-frame counts and the ended frame should not change. I should still look at the effect classes to confirm that Draw does not advance state.

The fix is to move Draw and EndFrame inside the shots branch. One edge case is film.played. It used to reflect the last frame's EndFrame. It will now reflect only shot frames, and it stays at whatever it started as when the script has no shots. I need to check how it is initialised. A test should pin down that lit counts on shot frames and the ended frame stay the same as before.